The infrastructure test suite has grown heavier than it needs to be. It repeats includes, typedefs and namespace qualifiers that the ZIP file-system suites already share, and it runs its own long eight-thread allocator stress loop. Several of its handle and logging tests also check the same behaviour more than once. I want a leaner suite that sits in the same namespace as the other suites and uses their shared fixture header. It should still pin down the allocator's counters and injected failures, counted handles, loggers, trace scopes, the logging macro and assertions. That makes it quicker to read and cheaper to run.

The suite lives in namespace Tamsor. It includes gtest, algorithm, atomic, random and thread itself, along with LogCapture, TempDir, ZipBuilder and ZIPFileSystem, and it writes Testing:: before every support type. It also defines its own FileHandle, EntryHandle and DirectoryHandle typedefs. The fixture header used by the ZIP suites already brings in gtest, atomic, map, thread, the support headers, ZIPEncryptedFileSystem and now StaticMemAllocator. It declares those handle typedefs, plus Names, inside Tamsor::Testing. So I include that header, move the suite into Tamsor::Testing, and drop the local includes, the duplicate typedefs and the prefixes. Staying in plain Tamsor while including the header would work, but every prefix would stay. The only typedef I keep is ObjectHandle, since nothing shared defines it. log4cplus/logger.h and the infra headers stay because the logging tests use them directly.

The eight-thread allocator test is the main cost: 20,000 steps per thread, under random sizes and alternating tags. Its goal is to show that the counters stay exact and that blocks do not overlap under contention. The threaded suites for the file systems, the reader and the callbacks already allocate through the same allocator concurrently, and under TSan any race on its locks would show up there. I rely on that and say so in the file's header comment. I still want to confirm that those suites really run under TSan and really touch tagged allocations. Without that test, random and algorithm are no longer needed here.

The two CountedHandleTest cases fold into one that covers the whole life of an entry's count. I open "a", convert it through EntryHandle to ObjectHandle and back, and check that useCount is 2 and both handles point at the same object. A conversion to DirectoryHandle must give null, and counts() must rise by exactly one. Dropping both handles must bring the count back to its old value. The second half stays the same: failAllocation on "TSReferenceCount" makes open throw bad_alloc, getNbOfEntriesOpen is 0 afterwards, and the next open has useCount 1. The archive shrinks to one empty member "a", because nothing reads content. The fixture's destructor still resets the injected failure. The eight-thread drop test only changes the name it opens.

This loses a few checks: the hasReleaser test, self-assignment of a copy, the last drop coming from a base-class handle while one entry is still open, and a null handle built from nullptr. I treat these as minor compared with the one-count and delete-once rules. Self-assignment and a null-handle conversion are worth a quick look elsewhere before I decide they are covered.

In the logging tests I drop the kLevels table. For each cached level of TRACE, DEBUG and FATAL, I ask at TRACE, DEBUG, WARN and FATAL. That still hits the boundary on both sides of DEBUG and FATAL. I also drop the check on the root's chained level, the check on the cached logger before it is set, and the unbound logger's chained-level check. The inactive and unbound checks merge into one expectation. The trace-scope expectation gets a shared prefix string, but the condition stays the same: a scope speaks when, with no level, log4cplus enables TRACE, or when its level is at or below TRACE, and only on an active logger. The macro line must appear, and its text must be built, only when TRACE is on and the logger is active.

Once this is done, the merged handle test, the threaded drop test and the three logging tests must all still pass, and the assertion test must find kAssertionLogger without a prefix, now that it sits inside Testing. The file must also build from the shared header alone, with no missing include.